On the oscillator card the filter response strip's plot is only about 156 px wide. The decade labels along its bottom crowd together there, and "10k" runs into "20k", so the right end of the scale cannot be read. Every label should stay legible and never overlap its neighbour. The full-width strip should still show all five labels.

Today `frequencyLabelBoxes` gives each of the five decades a 32-px box. The ends are anchored to the plot edges and the middle boxes are centred on their frequency. A box that hits the cutoff handle is lifted by one box height. Nothing checks labels against each other, so on a narrow plot they collide. I will measure the real text width of each label with `styledTextWidth`, pad it by a small gap, and compare those spans rather than the boxes. The boxes are wider than the text, so comparing boxes would wrongly drop "100" beside "20". I walk the middle labels from right to left and drop any whose span meets the last label kept or the "20", so both ends always stay. A dropped label gets an empty box, and `paint` skips empty boxes.

The handle lift has to run after this pass and only on boxes that remain. Otherwise a lifted box could be judged against the wrong row. The test pins down the card-sized case: boxes 0, 1, 2 and 4 are shown and box 3 is empty. At 580×96 all five boxes must be non-empty and each must end at or before the next one starts.